The profile command-line tests repeat the same expensive setup: loading and saving against the store and diffing configurations each build their own environment and rich profile. Diffing the store even has to load the profile a second time. The damaged-file check only compares one column of one table, so it would miss a partial load that touches other configuration tables. I want one scenario that loads, saves and diffs, then confirms that a damaged load leaves the whole stored configuration untouched. Checks that do not exercise the command line should come out of this suite.

Today loadAndSaveAgainstTheStore creates a TestEnv and builds richProfile. It loads it, checks the language columns and saves it back. It then feeds a file cut after line 200 to `profile load` and `profile to-json`. Separately, diffNamesEachChangedField creates a second TestEnv and builds the same rich profile. It diffs the file against its JSON and against a changed JSON. To compare against the store it has to run `profile load` again. Both tests pay for the same setup, and the second repeats work the first already did.

The damaged-load check is the weaker part. It snapshots `group_concat(Englisch) FROM SMS` before the bad load and compares afterwards. That only shows the SMS English texts survived. A load that failed halfway could still have written PowerOn recipients, input settings or users, and the test would pass. Before and after should compare all the configuration rows. I'll give TestEnv a configurationRows() helper that renders them as text, and compare its UTF-8 bytes.

So I fold the two into loadSaveAndDiffAgainstTheStore. After the load and save checks, the store already holds the rich profile. `profile diff store cfg` can be asserted equal straight away with no second load. Then come the file-versus-JSON diff, the changed-JSON field list, and the PowerOn update to Benutzer3 that gives "powerOn.recipients: +3". After that, the unreadable side returns code 5. I put the damaged file last on purpose. The snapshot is taken after the PowerOn edit, so it captures the store as it really is at that point. Comparing after the refused load then shows nothing moved, including that edited row. The expectations stay as they were: exactly one line of error naming line 201 and "7 characters instead of 43", and the German message from the in-process to-json.

Keeping the tests separate with a shared fixture is an option. But TestEnv is built per test, and the diff against the store only means something after a load. Ordering them inside one test states that dependency plainly.

toJsonShowsWhatTheFileHolds builds an image by hand. It has a 16-byte text with no terminator, an alarm byte of 0x02 and recomputed checksums, and it checks the JSON reading. That is reader behaviour more than CLI behaviour. I'm taking it out here, but I still need to confirm the same cases are pinned down in the reader's own tests before I drop it. The same goes for the ENOSPC assertion at the end of failedWriteSaysTheSystemsReasonAndKeepsTheOldFile. It calls FileAccess::writeFailure directly rather than running the command, so it belongs with the file-access tests. I'll check that coverage exists there. Once it goes, the includes for strerror and errno here may be unused and should be looked at. The slot declarations need updating to match.

The merged test must still assert three things. The saved file re-reads with the language's column. The store diffs equal to its source file, and then exactly one named field differs after the edit. A truncated file is refused in one line by load and in German by to-json, and the full configuration dump is byte-for-byte unchanged.